In HDLine::processHead, the code that starts a new segment (d == 0) is written twice. Once it covers the whole-segment-at-once case, and once more inside the branch for a segment arriving in chunks. Both copies fill the older-partition columns the same way, and the nesting makes it hard to see which path keeps the older partitions' sum for later chunks. I want one path for starting a segment, so the two cases cannot drift apart. The convolution output must stay exactly the same for every block size and partition count.

Today, processHead first tests d == 0 && complete. In that case it fills passColumns and passPartitions with the older partitions, the ring column wrap(ringHead - 1 - k, P) paired with partition k. It then appends the newest column with partition 0 and accumulates all P. Every other case falls into the else branch. There, when P > 1, a fresh but incomplete segment repeats the same older-partition loop and accumulates P - 1 entries. A later chunk instead clears firstFlags, because work already holds the older sum. The code that keeps that sum for the segment's next chunk is also inside the else branch.

I will name the condition wholeSegment and make d == 0 the outer test. The loop runs once, the newest partition is appended only when wholeSegment is true, and a single accumulatePartitions call takes a count of P or P - 1. The later-chunk case becomes an else-if on P > 1 with the same firstFlags clearing. The rest of the old else body moves under a separate check on ! wholeSegment, so the sum is still kept only when the segment is not done in one sweep. I prefer this to patching both copies because it leaves one description of what a new segment sums.

One edge changes. For P == 1 with d == 0 and an incomplete segment, the old code skipped accumulation, but the new code calls accumulatePartitions with a count of 0. I still need to check that a zero count does nothing, including to firstFlags and work. A test should compare outputs for whole-segment and chunked block sizes across several partition counts, including P == 1, against the current results.